When a level's HUD script calls the menu's AddQuadToVisual by mistake instead of the HUD's own, the call lands on whatever visual the menu last built. In the shipped menu that is the mouse cursor, so its quad is replaced and the cursor is broken afterwards. The cursor should keep the quad MenuSetup gave it. The stray call should change nothing and should leave a log line, so the script error can still be found.

InitGameMenu creates the menu, sets its font and runs the script host's "MenuSetup". The shipped setup makes the cursor last: it adds a VISUAL_TIP_SINGLE visual, stores its index in mouseID and gives it a quad. cMenuBase::AddQuadToVisual seems to work on the visual named by g_menuRefVisual, and that reference is still set when setup ends. A later call from a level's HUD script then replaces the cursor's quad. The two AddQuadToVisual functions probably share a name across the menu and HUD natives, which is how a script reaches the wrong one.

The narrow fix is to clear g_menuRefVisual right after MenuSetup returns, before InitGameMenu logs "Game menu started". A later stray call then finds no reference visual. The message "AddQuadToVisual: no reference quad found !" suggests it already logs and returns when the reference is null. I still need to confirm that path does nothing else. I could instead make AddQuadToVisual refuse to run once the menu is built, or tell menu callers from HUD callers, but both are heavier. Ending the build window at the point where building ends is enough. I should also check that nothing relies on the reference staying set after InitGameMenu, such as menu reloads. Those run setup again, so the reference gets set again during setup.

The test needs a script host whose MenuSetup builds a one-page menu with the cursor as the last visual and a 32×32 quad. After InitGameMenu it captures the log and makes a stray AddQuadToVisual call. It then checks that the cursor's quad still has sizeX 32 and that the log contains the no-reference message. Finally it restores the host, mouseID and the fixture's menu pointer.